The map view scroll tests include one long scripted scenario that drives eleven scrolls and resizes in a row and checks the picture after each. It probably repeats what the focused scroll tests already check one case at a time. When it fails, it is hard to tell which behaviour broke. I want the scroll suite trimmed to focused cases, so each failure points at one behaviour and the suite stays easy to maintain.

Today `ThePictureFollowsEveryScrollAndSize` builds a 30 by 28 `CHexMap` filled with a repeating value pattern and opens it at 333 by 257. It then runs a table of actions. Most are `WM_VSCROLL` or `WM_HSCROLL` messages with page, line and thumb-track codes, some with out-of-range positions like 99999. Two are resizes through `MoveWindow`, which the table fakes with a `WM_SIZE` entry whose `code` picks the size. After each action it calls `ExpectInStep` under a `SCOPED_TRACE` that prints only the raw message and code numbers. It asserts nothing the neighbouring tests do not already assert through `ExpectInStep`, such as `ASmallerMapBringsThePositionBackInside`. Its value is only in the ordering, and when it fails, the numeric trace leaves me decoding which step went wrong.

I will delete the test outright rather than split it into more single-step tests. Scrolls, clamping and shrinking are probably covered case by case already, and I should confirm that page, line and thumb-track in both directions, plus a resize, each still have a focused test. Nothing else in this file depends on it. The fixture helpers `OpenWith`, `View` and `ExpectInStep` stay in use by the other tests. I am tidying the draw tests the same way, so the map view suite ends up consistent. The remaining tests should still pin down that the picture stays in step after every single kind of scroll and after a resize.